The error raised in frmRoles::Form_Load, when no workflow template has been chosen, uses a bare number, 91. The same numeric codes recur across many files. The code should name which error it means, so readers can tell and the value stays consistent everywhere. The number callers see must not change.

In Form_Load, when st_.WFDocument is null, the code throws MirlError with the literal 91, the source "frmRoles" and the message "No workflow template was chosen." The number carries the meaning "object not set", but nothing in the code says so. The same 91 was written by hand in other places: SharePoint upload and import, frmSP, and the Outlook and Exchange save paths, which now name it as err::ObjectNotSet. Other literals such as 13 and 6 are named there as well, as err::TypeMismatch and err::Overflow. I want a single named constant, mirl::err::ObjectNotSet, from the platform/base/ErrorNumbers.h header that the other files now include. Code that checks the number gets the same value, so nothing downstream notices.

I include the header and swap only the number. The source tag and the message text stay as they are, because callers or logs may match on them. A test should load the form with no WFDocument and check that the thrown error still carries 91, the source and the message.